Today the benchmark reports one peak-memory figure per process, so separate runs and tools cannot be compared fairly. Each run, whether Sonvale or a peer tool, should report its own peak memory across several rounds, and every output should be verified, so comparisons are trustworthy.

Today `peakMiB` calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and divides `ru_maxrss` by 1024. That value is a high-water mark. For the process itself it covers everything the benchmark ever did. For children it is the largest of all finished children, probably. Once several cases or peers run from one parent, a number cannot be tied to a single run. `cbr128` holds the LAME-like 128 kbit/s, quality 3, joint-stereo settings for calling the encoder in-process.

The new runner launches every measured run, Sonvale included, as a separate child process that reports its own peak. It drives whole jobs through the windows and writes its MP3 input with lame at 128 kbit/s. Both helpers become dead weight, so I drop them along with their header declarations and the sys/resource.h include. I still need to check that no other caller of either one remains. A smoke run of the bench should show that it builds and that each run gets a plausible peak figure.